tubrix-draw has three gaps for anyone making a real chamber from its drawings. It prints PDFs only on A4 or letter, so a plotter or a larger sheet cannot be used. It draws every piece at its exact edge, with no overlap or weld tab to join it by. It draws each cone as one piece, however far it sweeps, and a wide sweep does not fit the stock or the page well. It also labels every figure in millimetres, which does not suit inch users. The drawings should cover these cases, and inputs that make no sense should be refused with a clear message.

Today Draw develops the chamber with DevelopChamber and passes that ChamberDevelopment to every renderer: SVG, cut-only SVG, DXF and PDF. It is also passed to RefuseOversizedSheet and to RefuseTooManyPages. The second one counts pages per SectionDevelopment using development.sheetThickness. The --paper option accepts only what FindPaper knows, and its error says "is not a4 or letter". Each section of the development becomes one pattern. That means one cone is one piece, drawn with no allowance, and every figure is written in mm.

The things I want to add are: a seam allowance, splitting of cones by sweep, and a display unit. All three change what gets drawn. The development itself stays as it is. I don't want every renderer computing splits and allowances on its own. So I'll build one PatternSet from the development, a PieceOptions (seamAllowance and maxSweep) and a LengthUnit. The renderers and both refusal checks will take that PatternSet. RefuseTooManyPages then walks set.pieces.pieces instead of sections. It calls PatternPageCount(set, piece, paper), so the refusal message names each piece. RenderChamberDxf only needs its signature changed to forward the set to ChamberPatterns. The other renderers, ChamberSheetSize and PatternPageCount need the same change in their own files.

On the command line I'll add three options, --seam-allowance MM, --max-sweep DEG and --units mm|in. Each is stored as an optional in Command. Their parsing will live in the shared piece_options header, next to the sheet-thickness option, so other tools can reuse it. When an option is not given, Draw falls back to the PieceOptions defaults and to millimetres. The help gives those defaults as 0 and 180, and says --max-sweep accepts 1 to 360. --profile-only draws no patterns, so these three should be refused alongside it, the same way --sheet-thickness already is. The --paper help and error text need to list a4, a3, letter, legal, tabloid and WIDTHxHEIGHT in mm, with each side 150 to 5080. The parsing of the custom size belongs in FindPaper, not here. The usage string changes to match, and one example line is added.

Some edge cases need care. The oversized-sheet check has to measure the sheet as actually laid out. Split pieces and allowance strips change that layout, so it must take the set and not the raw development. The page-count refusal still has to stop before anything is written. A single piece that alone exceeds the limit should still say "more than 1000 pages" and name the piece. The unit only changes the labels and the scale bar, not the true size, and the help text must make that clear. Writing the PatternSet comes after the missing-pattern refusal, which needs only the development.

Existing tests will move. The default design's PDF gains pages, because patterns stay clear of the tile frames. The page-limit message now lists pieces such as "Diffuser cone 1, piece 1 of 2". The UnknownPaper case can no longer use a3, since a3 is now accepted, so it should use a5 and check the new message. The calc JSON seems to gain a material summary at the end, so its ending check changes too.

New tests should cover these points:
- Each of the three options is refused when used with --profile-only.
- Out-of-range values are refused for --max-sweep, the allowance and the paper sides.
- A custom WxH paper gives the expected page size.
- --units in changes the labels but not the geometry.
- Split pieces appear in the page-limit message.
- A seam allowance draws a dashed fold line.